Today the container connector takes logins, passwords, PINs and auth tokens as const std::string references, and it hands access and ID tokens back as plain std::string copies. That leaves secret material in ordinary strings that callers keep around. The token getters should return the project's secret string type, and the setters should accept any string-like input.

Today GetAccessToken and GetIdToken build a std::string from accessToken_.value and idToken_.value, so every caller ends up holding an ordinary copy of the token. An old comment in GetAccessToken says as much: the interface hands out a std::string. Since the members are already stored as a .value field, I return that value directly as SecretString and let its own copy semantics decide what the caller gets. That is better than keeping std::string and asking callers to wipe it. I still need to check SecretString's exact behaviour. On the input side, SetCredentials, SetAccessToken and SetIdToken move to std::string_view. The assignments into login_, password_ and the token .value fields then need those member types to accept a view, which I should confirm.

The empty-token early return stays as it is, so an empty view still leaves tokensCurrent_ untouched. The pure virtuals in ContainerConnectorBase and the overrides in the header change together. So do ChangePin, ValidatePin, Sign, AgreeKey and the Pfx/CreateKey signatures. Any other subclasses and every caller of the getters probably need updates too. A test should set a token, check that the getter returns it as SecretString, and check that an empty token does not mark the tokens as current.